The audio benchmark times decoding and play only. It says nothing about the per-tick cost of the background-music pan sweep that runs on every fall tick. We want that step timed too, with the report saying whether music was actually playing, so that regressions in the tick path show up.

Today the benchmark ends after reporting the "play, decoded at every play" timings and the decode count, then removes the copied file. The pan sweep step on the fall tick probably calls down into the device's level setting each time. The device now skips Mix_SetPanning and Mix_Volume when the computed levels match what was last applied, except on Play, which forces them. I want a number that shows what one step costs. So before the cleanup I start background music from the same file, set enableLoop and a SpeedChange of 300, call StartPanSweep, and time PanSweepStep once per iteration for the same `plays` count. The samples go in a reserved vector in microseconds and are passed to the existing Report.

One edge case is music failing to start, for example when no audio device is available. Then the step might be nearly free and mislead the reader. So the label depends on bkg.BkgPlaying and says "NO music" in that case rather than silently reporting a cheap path.